Platform selection only looks at the requested platform and whether an X11 display exists. On a Wayland session that also runs XWayland, the app picks plain xcb, so if the X11 connection fails there is nothing to fall back to. A user who explicitly chooses Wayland or offscreen should still get exactly that. With X11 and a Wayland display both available, xcb should be preferred and Wayland offered as a fallback. The "no X11" and "Wayland without X11" cases should stay as they are.

Right now vb::choosePlatform takes the requested platform and the X11 display value. It returns the requested platform when one is set, "xcb" when a display is present, and an empty value otherwise. It never sees whether a Wayland display exists, so on XWayland it cannot offer Wayland as a backup. I'll add a third argument for the Wayland display name and pass it in the same way the X11 display is passed. When nothing is requested and both displays are set, the result becomes the Qt fallback list "xcb;wayland". Qt tries each entry of a semicolon-separated platform list in order, so xcb stays the preferred choice. I'm choosing a fallback list over switching to Wayland by default, because that keeps current X11 behaviour and only adds the fallback.

Edge cases. An explicit request has to win even when both displays are present, so choosing Wayland still gives "wayland". When there is a Wayland display but no X11 display, the function still returns empty, the same as the no-X11 case, and platform choice is left to Qt. Every call site of choosePlatform needs the extra argument, probably read from WAYLAND_DISPLAY. Those callers still need a look. The test table gains a wayland column, the existing rows get an empty value or "wayland-0", and two new rows cover the XWayland fallback and Wayland without X11.